When I save a playlist from the player window, the encoding I pick in the save dialog's file-type filter (plain m3u or UTF-8 m3u8) is not what the saved file uses; only the global "save UTF-8 playlists" option counts. The dialog choice should decide the encoding and extension of that one save, leave the global option alone, and cancelling should write nothing.

Saving the selected or all entries probably goes through the commands' AskSaveFileName hook, which only takes a title and a proposed name (the directory plus "list") and returns a path. The writer then probably decides the encoding from Options.SaveUTF8Playlists, so the filter the user picks never reaches it. I want the hook to carry the encoding both ways: a bool passed by reference, seeded from the option so the dialog preselects the matching filter, and read back after the dialog closes. That keeps dialog code out of the writer and lets tests stub the choice. I deliberately don't write the choice back into Options. It applies to this save only, and changing a global setting as a side effect of a file dialog would surprise people.

Edge cases: if the user picks m3u8 but types a name ending in ".m3u", the extension must match the encoding, so I append ".m3u8" and don't rewrite the existing suffix, giving "mine.m3u.m3u8", and no "mine.m3u" is created. An empty return means cancel and must write no file. The test should check the proposed name, that the flag arrives false, the UTF-8 BOM with the #EXTM3U header, the CRLF line endings and the relative "sub/3.mp3" entry, that the option is still false afterwards, and that cancelling Save All leaves only the one playlist file.